Every list tab of an entity kind should read the one shared row set, instead of some tabs taking a private copy of the rows. The tab's table should follow those rows by itself, so opening a list tab no longer depends on which tab first claimed a kind's rows.

Today `Entities` holds a `std::shared_ptr<SharedRowsClaims>` handed in by the controller and passes it to each new `EntityListView`. The view calls `list_rows(shared, *claims_, id_)` to decide whether to show the shared rows or a copy of its own, and exposes that choice through `own_rows()`. Its handler also posts every row event except InitStart, and InitApply events with no row change while the spinner shows, to `reload` on the main thread. I want every view to take `shared` straight into the `Table`, so the claims bookkeeping has no use left.

In this panel that means dropping the constructor parameter, the `claims_` member and the forward declaration, and no longer passing claims to `EntityListView`. The controller stops holding claims, the `list_rows.h` includes go, and anything that builds `Entities` or calls `own_rows()` needs a look. Two tabs of one kind now read the same row set, so closing or stopping one must leave the other intact. Tests should pin down that both tabs show the same rows and that the spinner turns on during a listing and off when it ends.